When the simulator replays a recorded NMEA log, the replay begins as soon as the line opens, even if no program is reading it yet. Early epochs are sent to nobody and lost. The replay should begin only once a program opens the line, so the whole recording arrives.

Right now start() calls checkListener() first. Then, unless flood mode is on, it calls scheduleEpoch() right away. For a replay, this starts the clock: m_replayBaseMs and the epoch offsets start counting while m_listening may still be false. Whatever the replay sends before a reader appears is gone. In flood mode, start() fires produceFlood at once, and checkListener() fires it again when the line is opened. I want replay to wait for a listener instead. So start() calls scheduleEpoch() only when no replay is loaded. Inside checkListener(), the moment a program is detected, I set the replay base time to nowMs() and schedule the first epoch.

I need a new m_replayStarted flag so the replay is kicked off once only. Without it, a program closing and reopening the line would restart the replay from the beginning or push a second schedule on top of the first. The check for a listener moves to the end of start(). If a reader is already present, it then sees the final state and starts the replay at once. The --replay help text should also say that the replay starts from when a program opens the line. A test should confirm three things: no epoch goes out before a listener appears, the first recorded epoch is the first one received, and reopening the line does not restart the replay.